A tokenizer file can make one encoding grow without bound. A Replace normalizer whose content is much longer than its pattern, a Sequence of several such steps, or templates that repeat the sequence can multiply a small input until encoding uses all available memory. Encoding should instead fail early with a clear error that names the step that grew too far, the input size, and the limit that was passed. The limit should scale with the size of the input, so that real tokenizer files, which grow their text only a few times over, are never affected.

Today a normalizer is a function from a string_view to a std::string, and nothing checks how large the result is. The Unicode forms, Lowercase and Strip produce output roughly the size of their input. Replace is different: it walks the matches of its pattern and appends the whole content at each one. A long content and a pattern that matches often can turn a short text into an enormous one. The Sequence normalizer chains its steps, each taking the previous step's text, so several Replace steps compound. Nothing along this path can fail, so memory use is limited only by the machine.

The shared interface is changing so that every component gets a Budget and returns a Result. The Budget's limit is a floor plus a fixed number of bytes per input byte, and charging past it returns an error naming the step. In this file the normalizer therefore takes a Budget& and returns Result<std::string, Error>. For the steps whose output is bounded by a small multiple of their input (NFC/NFD/NFKC/NFKD, Lowercase, Strip), I'll add a small charged wrapper. It runs the step as before and charges the finished output's size under the name "the normalizer". Charging after the fact is fine there, because the worst case is a few times the input.

Replace cannot be charged after the fact. By the time the output is whole, the memory is already spent. So I'll charge inside its loop before each append: the unmatched gap plus the content's size, and the tail after the last match before appending it. The output then never grows past what the budget allowed. I considered capping the content length or the number of matches when the file is loaded. That would reject legitimate files and still miss compounding through Sequence, whereas one budget per encoding covers every path at once.

Sequence has to stop at the first failing step and return its error rather than carry on. Each step charges the same budget, so the total across chained steps is bounded, not just each step alone. An edge case: the unicode lambda returns early with a copy of the text when the input is already normalized, and that copy is still charged through the wrapper. Another: a Replace with no matches charges exactly the input once. Once a charge fails, the Budget marks itself full, so later charges fail as well. Callers of these normalizers, such as the encoder that builds the Budget from the input size and passes it on, need updating to the new signature, and that still needs a look. The pre-tokenizers and post-processors are being changed the same way.

Tests should cover three things. A Replace whose content is thousands of bytes, applied to a text with many matches, should fail with the "the normalizer grows the encoding of N bytes…" error instead of allocating. A Sequence of two Replaces, each within the limit alone but together over it, should also fail. Ordinary normalizers on real tokenizer files should give the same output as before.